In the tracks window, an armed mode edit (for example after pressing the Mode 0 button) is not applied when the user clicks the list row that is already selected. Clicking a different row, or moving with the keyboard, does apply it. Clicking the current row should also apply the armed edit, so that mouse and keyboard picking behave the same.

The existing test arms edits and applies them to rows chosen by mouse or by keyboard. After VK_UP it expects row 1 selected and the mode column to read "2", "1", "2". The missing case is re-clicking the row that is already selected. The list probably sends LBN_SELCHANGE only when the selection really changes, so a handler that hangs on selection change never runs for a second click on the same row. The armed edit then silently does nothing. I want the edit to fire on the click itself, whether or not the selection moves. That means probably reacting to the button release in the list's procedure or subclass, and not only to the selection notification.

One edge case needs care: a click on a new row must not apply the edit twice. The test arms cmdMode0, reads row 1's rectangle with LB_GETITEMRECT, and sends WM_LBUTTONDOWN and WM_LBUTTONUP a few pixels inside it. It then checks that the mode column reads "2", "0", "2", so only row 1 changes.